On a Dovecot server, checking a folder that has not changed costs as much as opening the whole folder. We ask STATUS to skip unchanged folders, but that only helps while Dovecot can answer from its index. Once the session has listed the folders, Dovecot reads the full folder for STATUS, which is slow on large mailboxes such as a 10,000-mail INBOX. Also, a folder that had nothing new on its first check is never recorded, so later checks never take the cheap path. Repeat checks of unchanged folders should be cheap again.

Today `FoldersToCheck` builds the folder list from `options.folders`, or just INBOX, and then calls `session.ListFolders()` to mark sent folders and add them. Only after that does `CheckFolder` load the saved `SyncPoint` and, if there is one, call `session.Status` to see whether anything is new before it selects the folder. So every STATUS comes after a LIST in the same session. On Dovecot that costs about as much as an EXAMINE, and the shortcut saves almost nothing. There is a second gap. When a folder has no saved point and turns out to have nothing new, `CheckFolder` returns early without saving. Such a folder never gets a saved point, so it never reaches the STATUS shortcut.

I can't drop the LIST, because sent folders are discovered through it. Instead I'll ask STATUS for the folders we know before listing: the configured ones, or INBOX. I do this only when a saved point exists, since otherwise `CheckFolder` won't consult STATUS. I also skip it when `options.addresses` is empty. The answer goes into a new optional `status` on `Folder`, and `CheckFolder` uses it when present and otherwise asks as before. A pre-list STATUS that fails leaves the optional empty, so `CheckFolder` simply asks again and reports any failure in the usual place. Sent folders found by the LIST still get a post-list STATUS. That is acceptable, and the comment should say that only the known folders go first. The header needs `<optional>` and the new member. The brace initialisers in `FoldersToCheck` need the extra `{}`.

For the second gap, when there is no saved point and nothing is new, I'll save `point` so the next run can use STATUS. I still need to confirm that `point` carries the selection's `uidValidity` at that moment. If it doesn't, the next run would see a mismatch. Tests should pin down three things: STATUS is sent before LIST for saved folders, the pre-fetched status isn't requested twice, and a first check with nothing new writes state. A benchmark comparing LIST, STATUS and EXAMINE after login helps confirm the cost model.